The split now writes recovery (par2) files for a set and lists them in the set record, after the pieces and before the line for the whole file. Today the record reader treats every line but the last as a piece, so it rejects or misreads those records. It should read the recovery entries as their own kind and keep the pieces correct.

Today ReadRecord takes each line except the last as the piece at its place, counts it toward pieceLimit, and treats the final line as the whole file. Once the split writes a RecordLine for each recovery file between the pieces and the whole, those lines would be counted as extra pieces. I will have the reader recognise a recovery name by its shape: the base name, the piece suffix, a dot, then a part that IsRecoveryNamePart accepts. That is the same test the placement journal uses on its recovery slots, so writer and reader agree. A matching entry goes into a new recoveryFiles list as a name and hash, not into pieces.

The order is strict. Once a recovery entry has appeared, a later piece line makes the record invalid, because recovery files come only after the pieces. The name check requires a part after the head, so a bare head does not match. Recovery entries do not count toward pieceLimit. Tests should check a record with pieces, recovery files and the whole; a piece after a recovery line being rejected; and records without recovery files reading as before.